The step that turns run settings into trimming options, and the step that works out what a run writes (the trimmed alignment, or with --cds the codon alignment, plus the kept and dropped column verdicts), are private to one source file. Other code needs the same results without duplicating that logic.

Today trim_options_of, the written struct and written_of all sit inside the anonymous namespace at the top of this file, so they have internal linkage and nothing outside can call them. written_of does the real work: with set.cds it reads the coding sequences and threads them onto aln's columns, and it fills the complement only when set.outputs.complement is set. A second caller, probably another run path, would otherwise copy all of that. So I'll open the anonymous namespace only after written_of. The summary-row helpers below it stay private.

The struct moves into the run header next to the two declarations, and that header includes trimming.h and read_input.h for the types. There I give aln a nullptr default and a comment that it points at codons or at the trimmed alignment, so a written must not be moved or copied. The header comment also says that read_coding_sequences and thread_codons may throw fatal_error, and that the input must have been read with keep_letters when set.cds is on. Because the two functions now have external linkage, I still need to check that no other translation unit defines the same names. A test should call written_of from outside this file and check four things: without --cds, aln points at the trimmed alignment; with --cds, aln points at codons; dropped is filled only when complement is requested; and the kept and dropped verdicts match what a normal run writes.